When an update is cut short, the files it was writing beside the program stay behind. Today they are found afterwards only by guessing from their names: anything shaped like a temporary update file, or like a shell module name, is taken to be ours. A guess like that can miss files or take someone else's. The updater should know exactly which files it created, from the moment each one exists, so that cleanup removes those files and nothing else. While touching this, the problem-kind names should follow the CamelCase enum style used elsewhere.

Right now `write_beside` creates a private file beside the target through `create_beside`, writes the bytes, flushes, sets the mode and hands back the path. The caller only learns the path once all of that has succeeded. If the process ends part-way, the file is left on disk and nobody has a note of it. That is why `is_put_file_temporary` exists. It matches "." + target + ".update-" plus six letters or digits. The shell side has `is_shell_module_name`, which parses a version out of the name. Both guess at ownership from the shape of a name.

I want the caller told the moment the file exists, before any byte is written, so it can write the path into its record of update files. The creator picks the name, so the caller cannot record it in advance. Recording only after `write_beside` returns leaves the whole write as a window where the file exists unrecorded. So `write_beside` takes an optional callback after `mode`, defaulting to empty, which keeps `put_file` and the other callers unchanged. If the callback fails, I close the descriptor, unlink the file and return the callback's error. That way the promise that nothing is left behind on failure still holds. Once recording covers this, `is_put_file_temporary` can go, and `is_shell_module_name` probably can too. Their callers still need a look.

Several other things have to change with this. `StagedRelease` must carry its record through move assignment, and `discard` must forget each path after removing it. The Kind values become `NotKnown`, `NotFound`, `NotRegularFile` and `FolderRefuses`, so `check_replaceable` and the switch in `Updater::check_install` follow.

Tests should pin down four things. The callback sees an existing, still-empty file. A failing callback returns its own error and leaves no file. Leaving the callback out behaves exactly as before. Discarding a staged release removes the files and drops their entries from the record.